After the catalogue download dialog fetches a new catalogue and it replaces the existing one, the old catalogue is gone. The main window also cannot tell that a replacement happened. Users want to compare the old catalogue with the new one once the dialog closes.

Today this class knows where the catalogue comes from (catalogueUrl from serverUrl_) and where it goes (targetPath, with partPath as the in-progress file under programDir_). It tracks transferring_ and cancelRequested_. Nothing records whether a finished download actually replaced base.db, and nothing names a place for the old copy. So the caller has no way to offer a comparison. I'll add a previousPath beside the others, base.db.prev in programDir_, so the download code can move the old catalogue there before it promotes the part file. I'll also add a replaced_ flag that the download sets on success.

The main window should learn about the replacement only after the dialog closes. So I'm exposing a consume-once accessor built on std::exchange, which needs <utility>. A plain getter would let the comparison fire again on a later check. A callback would run while the dialog is still open. The completion path probably still needs a look. A cancelled or failed download must leave replaced_ false. When there is no existing base.db there is nothing to keep, and I need to decide whether that still counts as a replacement. Tests should check that takeReplaced returns true exactly once after a replacing download, and false after a cancel.